Books from the German-language instrument firmware write backsights, foresights and intermediate sights as "Lr", "Lv" and "Lz", so their runs are not read. Readings recorded in feet are taken as metres. Lines the instrument flagged as failed measurements are still counted. All three should be read correctly.

Right now the code treats "Rb" and "Rf" as literal value types, and the skipping logic compares the raw value type against its list of known observation codes. A German book's "Lr", "Lv" and "Lz" lines therefore fall through as non-observations. I'll add a small mapping from a value type to the observation code it stands for, with any unknown code passing through unchanged. IsSkippedLine and the new station reader will use this mapping, so the mapping sits in one place and the code list stays untouched. Next to it goes MetresPerUnit. An empty unit, which the plain layout has, and "m" give 1. "ft" gives exactly 0.3048. Anything else gives nothing, so the caller can decide what to do with an unknown unit, and a metre book is never multiplied and keeps its numbers bit for bit.

HasErrorFlag looks at column 118 of M5 lines only, meaning lines starting with "For". It needs a size check so that a short line does not index out of range. IsSkippedLine will skip flagged lines. Tests should pin each code alias and that "Rb" passes through unchanged, "ft" versus an unknown unit like "usft", and both a flagged M5 line and a plain line with an 'e' at that column.